In `sesionred::crear`, the logging callback that gets assigned to `anfitrion_->registrar` captures `this`, even though it never uses it. This triggers an unused-lambda-capture warning from the compiler. The goal is for this code to build cleanly without the warning while logging exactly as it does today.

In `sesionred::crear` I hook up the host's signals and then set `anfitrion_->registrar` to a lambda. The lambda only forwards each line to `qInfo` through `qPrintable`. It captures `this` but never touches a member, so clang reports an unused lambda capture. The other lambdas nearby are different: the one connected to `cambiojugadores` does use `this`, because it calls `actualizarlista` and reads `anfitrion_`. That one keeps its capture.

The fix is to change the capture list of the `registrar` lambda to be empty. I prefer this to silencing the warning with a cast or a pragma, because the capture has no purpose at all. An empty capture also means the callback carries no pointer to the session, so it has no dependence on the session's lifetime. The logged output does not change. Nothing else needs to change. A test isn't really warranted beyond checking that the build is warning-free and host log lines still reach `qInfo`.